When the chosen output path is long, beyond the ordinary Windows path limit, the "already exists, replace it?" check in the output chooser cannot see the existing file. The user is then not asked before a file is overwritten. The check should find existing files at any path length, as the rest of the file handling is meant to.

RefusedAsOutput first refuses unsuitable choices. Then it calls GetFileAttributesW on FromCodePage(chosen) and returns false, meaning no prompt, when the attributes come back INVALID_FILE_ATTRIBUTES. A plain converted path fails with that result once it is too long for the classic API. The prompt then silently never appears for deep folders or long names. Elsewhere the project is moving file-system calls to FileApiPath. That helper trims blanks, converts from the code page and puts the path into long-path form. I use it here too, so this check agrees with the batch existence test and the output-placing code.

The question text stays on FromCodePage(chosen). It is shown to the user, and the long-path prefix would be noise there. FileApiPath also trims blanks, which the old call did not. I should make sure the checked path still matches the path actually written. A test should pin down two things: an existing file at a path longer than the classic limit triggers the replace prompt, and a short missing path still returns false.